The store lock tests carry their own private guard that runs a case on a separate thread and gives up after a fixed deadline, so a deadlock fails the run instead of hanging it. Other tests that can hang on a lock need the same protection. The guard should live in one place shared by the test suite and keep its present behaviour, rather than being copied into each test file.

Today RunBounded wraps the body in a std::packaged_task, starts it on its own std::thread and waits on the future for at most kDeadlockWait. If the body is not ready by then, it reports ADD_FAILURE with the given label, flushes stdout and stderr, and calls std::_Exit(1). The thread cannot be joined, and every later case would block on the same singleton lock anyway. Otherwise it joins the thread and calls get(), so the body's exceptions reach the caller. Nothing in this is specific to the store lock. As the lock's nested-acquisition paths are reworked, other tests will probably need the same guard, and copying it would let the copies drift apart.

I am moving the mechanism into a shared support header as testsupport::RunWithDeadline. It takes the label, the timeout and the body. RunBounded stays as a one-line forwarder that passes kDeadlockWait, so none of its call sites change. After the move, the <cstdio>, <cstdlib> and <future> includes are no longer needed here. The file comment now states the consequence the deleted comment used to explain: a stuck case fails and ends the executable. The shared helper has to keep the exact semantics: it must exit immediately instead of joining a stuck thread, and it must rethrow the body's exceptions. That rethrow matters because some cases probably expect std::logic_error to reach them. A test should check both that an exception is passed through and that a body finishing in time returns normally.